Opening an archive currently refuses any program path of 256 characters or more, because the configuration reader reopens the file by a stored copy of its path. The central directory is also walked record by record through the file, with a 16-bit entry count and 32-bit sizes. I want the directory read once when the archive opens and kept for both the configuration block and the run. Long paths should open. Counts, offsets and progress should be 64-bit capable. A damaged end record or directory should fail the catalogue and leave the configuration empty, not fail the open. The tests should match.

Today OpenArchive resets the run fields, closes any leftover handle and refuses a path whose length reaches sizeof(Archive.archivePath). It then opens the file, looks for the end record, copies the path into that field and calls ReadConfigBlock. The configuration reader reaches the file again through that path, which is the only reason for the length limit. ReadCatalog repeats the work on its own: FindEndRecord, then ReadEndRecord, which allocates the comment only to free it, then SeekCentralDirectory, then one ReadSignature and ReadCentralHeader per record into a linked list. The count is capped at kMaxEntries, 0xFFFF, and the sizes in the header are 32-bit.

So the directory is parsed twice, the path field adds an artificial limit, and the catalogue cannot describe large or Zip64 archives. My plan is to read the central directory once, into a single block sized by the end record, when the archive opens, and to keep it in Archive.catalog. Every record gets checked in that block, and entries are decoded from it as NextCatalogEntry walks them. The configuration block is then read only when ReadCatalog succeeds. Nothing needs the file path after the open, so archivePath goes away along with the length check. The other alternative is to widen the path field, but that keeps a second parse and a fixed buffer for no benefit. Memory in the block approach grows only with the directory, which cannot exceed the file.

This changes what failure means. A truncated end record, or one whose comment runs past the end, no longer turns Archive.status into SFX_ERR_IO. Instead the open still reports SFX_OK, Archive.catalog.status carries SFX_ERR_IO, the count stays 0 and configTarget stays empty. The reading is also stricter. The records have to fill the directory exactly. A central offset that does not match where the directory really stands is SFX_ERR_BAD_DATA, unless the whole archive is shifted by the same amount, as with a stub prefix. An offset pointing at the end record with entries declared is now bad data rather than an empty directory. A foreign record after good ones means nothing of the directory is used, instead of the good entries staying listed.

Several things follow from this. The input encryption flags are no longer reset in ResetRunFields, so the reset tests drop them. The progress callback type moves to uint64_t, so OtherProgress has to change its signature. The catalogue count becomes uint32_t. Entries expose 64-bit local header offset, compressed size and uncompressed size, and IsFolderEntry should look at the entry's decoded uncompressed size. ReadSignature, ReadEndRecord and SeekCentralDirectory lose their callers here, so their direct test goes. I still need to check whether anything else in the project uses them or archivePath.

For the tests, the worked example and the missing-file case stop asserting on archivePath. The truncated end record test now checks catalog.status, and it checks that the handle is closed once the opened file goes out of scope. The longest-comment test should confirm the catalogue is OK with one entry and that the target was reached, without reading the comment itself. The truncated-comment test becomes a case that cuts five bytes off a plain image and expects a successful open with a failed, empty catalogue and an empty target.

The long-path test should now expect a 300-character path to open, with endRecordPos of 54 for a signature at 50. The catalogue test helper should use Archive.catalog directly. After CloseArchive it should confirm the directory block is released, with the directory pointer back to null.